The fast number-formatting helpers depend on preconditions that exist only in comments. These include the eight-digit split for values under 10^8, the wide millionths product with its shift window, the exponent range when a double is split into whole part and millionths, and the one-to-eight-byte whole part written by the fixed-text writer. When a caller breaks one of them, the result is silently wrong text or a store past the buffer. Checked builds should stop at the broken precondition instead, and release builds should cost nothing extra.

In this file, eight_digits takes x and indexes four_digits with x / 10000 and x % 10000, so it is only right when x < 100'000'000, as its comment says. wide_millionths builds a product of up to 73 bits from two 64-bit halves, and its comment gives the range 64 - million_bits < shift <= 74. split_millionths reads exponent_field(bits) and relies on the value fitting the m * 2^-shift form with shift >= 0. put_fixed writes whole_text as a word and promises at most lf_store_past bytes past the end, which depends on whole_length staying between 1 and 8. None of these conditions is checked. A bad input gives wrong digits or writes past the buffer with no sign.

I will put a CTP_ASSERT at the top of each of these functions, stating the documented bound. I choose an assert over clamping or an early return because these are internal contracts on hot paths. The callers already guarantee them, so adding a release branch would only hide bugs and cost cycles. For split_millionths the bound is exponent_bits <= double_exponent_bias + double_mantissa_bits, which keeps shift non-negative. For wide_millionths I also require fraction < exact_integer_bound. I need to confirm that this matches the "up to 73 bits" reasoning.

The same pass covers nearby code in other files. There is the plain-reading length bound, the month range in days_from_civil, and the count in the digit parser, where the "at most seven" comment becomes a checked count <= 7. I will also add source credits to two bit-trick comments. Tests should run in a checked build and include the edge values: x = 99'999'999, the shift limits, the largest exponent_bits that passes, and whole_length of 1 and 8. All of these must pass the checks, and the existing formatting output must stay the same.